Today the app just builds the main window and runs it. If building the window fails, for instance because a player fails to start, the process ends with no message at all. It also ignores the files and folder given on the command line. Wanted: when startup fails, the user sees a clear error, in French and with the cause, on screen and on stderr, and the app exits with status 1. Files named at launch open as if picked in the dialogs.

Right now InitInstance builds a CAnnotatorDlg on the stack and calls exec. The players start inside that constructor, so any exception escapes with no word at all. I construct the window through a factory stored as m_makeWindow, which defaults to make_unique<CAnnotatorDlg>, so a test can swap in one that throws. I catch everything around that call and build one text from kStartFailedText plus ErrorText(current_exception()). I write it to stderr and show it in a critical QMessageBox. The box gets kErrorBoxName as its object name so a test can find it and close it. Then I set m_exitCode to 1 and return false. Wrapping main instead would lose the dialog and the exit code path.

The start options come in through the constructor. They can't be applied before exec: the players load only into a shown window, and showing it resets the annotation folder. So I queue OpenStartFiles with a zero-delay singleShot parented to the dialog, and it runs once the modal loop has shown the window. Tests should check three things: a throwing factory produces the named box, the stderr text, and exit code 1; and start files open after the show.